When a file system walks a pointer block, the blocks it names lie apart on disk. Today they are read one command at a time, even on an NVMe controller that can take several commands at once. Those blocks should be brought into the block cache together beforehand, so that the reads that follow are served from memory. Devices that cannot take several commands at once should behave as they do now.

The cache's Io table already has write_runs for batched write-back, and read takes a contiguous read-ahead on a miss. Neither helps with scattered single blocks. I'll add an optional read_runs hook to Io, a one-block-run batch up to BATCH with a per-run ok, and a bcache prefetch over a list of lbas. A null hook means nothing is read, so THROUGH and the test devices without it keep their current behaviour. Prefetch skips blocks that are already cached. That matters for a dirty entry, which must never be overwritten by the disk's copy. It stops as soon as take finds no clean entry free. Each entry is linked before the read, so a repeated lba is not read twice and the next take cannot hand out the same entry. On a failed read the entry is unlinked, which leaves that block to the ordinary read that follows.

The header declares the hook and prefetch with comments. A test should check that each block is asked for once and that cached and dirty blocks are skipped. It should also check the batch size, that the blocks read in are then served with no device reads, that a failed block is read again later, and that nothing happens without the hook.